When a journal is opened read-only and has no user name, the app still prompts the user to enter their info and offers an editable user-info dialog. Nothing entered there can be saved. The prompt should not appear for read-only journals, and the user-info dialog should only display the details, not allow edits.

Today `promptForUserInfoIfUnnamed` looks only at whether `document_.userInfo().name` is empty. If it is, it shows the `userInfoPrompt` message and calls `editUserInfo`. `editUserInfo` hands the result of `CUserInfoDlg::askForEdit(document_, dialogParent_)` to `context_.editor().apply`. Neither function checks `context_.editor().readOnly()`. So a read-only journal with no name nags the user and opens a dialog that looks editable, and whatever is typed in goes nowhere.

I'll add `context_.editor().readOnly()` to the early return in the prompt, with a short comment explaining why. For the explicit edit path I'll still open the dialog, because viewing the info is useful, but I'll pass the read-only state into `askForEdit` so it can show the fields without allowing edits. That means adding a third parameter to `CUserInfoDlg::askForEdit` and updating its other callers, which still need a look. I'm assuming a read-only `askForEdit` returns nothing for `apply` to act on, and that needs confirming. Tests should check two things: an unnamed read-only journal gets no prompt, and `editUserInfo` on a read-only journal leaves the document unchanged.